The per-batch evidence pipeline spends more time and memory than it should. Today, filtering items by age copies every kept item, even when the caller is finished with the batch. The hygiene check also runs each landing-path and landing-title regex one at a time over every item, and it scans the combined text twice, once for docs wording and once for shop wording, even though most items match neither. I want the age filter to be able to take ownership of a batch it is given. I also want hygiene classification to need fewer regex passes per item. Results and rejection reasons must stay exactly the same.

Right now `filterItemsByAge` takes a const reference to the items and builds a new `kept` vector. It reserves space for it and then pushes a copy of every item that is either unparseable or within `maxAgeHours`. When the limit is 0 or less it returns a copy of the whole input. Its caller, `processBatch`, owns `batch.items` and never uses them again after filtering, so every evidence item is copied once for nothing. The fix is an rvalue overload. It erases the too-old items in place with `remove_if` and returns the vector by move. The const-reference version can then copy once and forward to it, so its behaviour stays the same for any other callers. The predicate has to invert the keep rule exactly. An item is dropped only when its time parses and its age is strictly greater than the limit. Unparseable times are still kept, and an age exactly at the limit is still kept. `remove_if` keeps the relative order, which matters because clustering runs next. The `maxAgeHours <= 0` early return also has to move the input rather than copy it.

In `hygieneRejectionReason`, `anyMatches` loops `PartialMatch` over six path regexes and four title regexes. That means up to ten scans of short strings for every item that gets that far. RE2 handles alternation in a single automaton, so I'll join each table into one pattern. Each entry goes inside a non-capturing group, joined with `|`, and the result is compiled once. PartialMatch on the joined pattern is true exactly when at least one member matches, so the verdict does not change. Each member sits inside its own group, so `\b` anchors and the inner capturing groups keep their meaning. `PartialMatch` with no arguments doesn't care how many capture groups there are. The trailing `\bbest[-_][a-z0-9-]+` has no closing boundary, and it stays that way.

The docs and shop text checks are the same pattern of waste. Both run over the lowered title, container and excerpt, which is the longest string per item. I'll add one combined docs-or-shop regex and scan the text once. Only if that matches do I run the specific docs or shop regex to decide which reason applies. The order of the checks must stay as it is. Docs host, docs path segments or docs text still win over product segments or shop text, and those still win over landing pages. The combined scan is only a gate on the text branches. The host and segment tests no longer short-circuit the text scan, since the combined scan runs before them.

To keep these definitions in one place, I'll move the pattern strings into constexpr tables. `HygienePatterns` can then hold the members initialised directly through a small `anyOf` template that builds on `mustRegexes`. The lambda that filled the struct goes away, and the function-local static stays, so initialisation is still lazy and thread-safe. `anyMatches` will have no remaining users, so I'll delete it.

Beyond this file, the header needs the new overload declared. `processBatch` should pass `std::move(batch.items)`. That is also the moment to tidy the neighbouring copies there, such as moving `batchURLs` into `allURLs` once the seen lookup has used them, and freeing each source's raw items after conversion.

Tests should pin down the edge behaviour of the age filter through both overloads. That covers an item exactly at the limit being kept, an unparseable time being kept, a limit of zero or below returning everything, and input order being preserved. For hygiene, a table test should send each individual docs, shop, landing-path and landing-title phrase through `hygieneRejectionReason` and check the expected reason. It should also include a text with both docs and shop wording, which must still give "owned_docs_or_help", and ordinary text that must give "".